A split produces a SHA-256 checksum file, which can say that a piece is missing or damaged but cannot fix it. I want an option on the Options page that also writes par2 recovery files beside the pieces, so that any one lost or corrupt piece can be rebuilt. The choice should be remembered between runs, like the other options.

The settings table holds nine entries: the split page's DelSplit and SelfMerge, and the Options page's check boxes and its cache size. Each entry gives a key, a default, an owner and a member of StoredOptions. CacheSize is the one entry with a range. The splitter is getting a parity switch and the Options page a chkParity box. For the box to keep its state, StoredOptions needs a parity member, and that member has to be registered in this table under a key. That key is probably the one users will see in the settings file. So the array grows to 10 entries. I add "Parity" with a default of 0, since the files cost time and memory, and the Options page owns it. I place it right after PaddedNames, which matches where the box sits on the page.

StoredOptions itself still needs a look, to confirm that the parity member exists as a bool like the others. A test should cover both states of "Parity". Turned on, a split should leave a.bin.par2 and a.bin.vol0+1.par2. Turned off, neither file should appear. Toggling the box should then store the opposite value back into the settings.